The recursive file search currently descends into every sub-folder, so files sitting in folders like "old" or "archive" next to the reports get picked up. Only sub-folders whose own names match the mask should be searched. Separately, a code taken from a template cell that contains "/" or other characters a file name cannot hold produces a broken per-code output path. Such characters should become '_'.

Right now collectFiles skips names starting with '.', then descends into any directory when `recursive` is set. Only plain files are tested against `mask`, so a "*.xls*" search still walks "old" and "archive" and gathers whatever reports are inside. I want one name test, applied before the file-or-folder branch, so a folder is entered only when its own name matches. That way "old" is skipped and "2015.xlsx" is searched. This keeps a single check instead of adding a separate folder filter. The header comment for FindFiles has to say this plainly, because callers may expect full recursion. A test should cover a non-matching folder being ignored and a matching folder being searched.

PerCodeFileName puts `code` straight into the name, so a "/" in a cell value would create a folder. I'll pass the raw code through SanitizeFileName and also turn any '\0' into '_', in case the sanitizer lets NUL through. The extension and dot handling stay as they are. A test should pin down "A/B" becoming "A_B" in the result.